The WAV decoder's tests only cover files that sox can produce, so the container variants sox never writes go unchecked. These are RF64 (in 16-bit PCM and in float), WAVE_FORMAT_EXTENSIBLE laid out the way libsndfile writes it, and big-endian RIFX at 24-bit. Users do load cues exported by tools built on libsndfile. If one of those layouts breaks, nothing flags it. I want the test suite to show that each of these files decodes to the right sample rate, channel count, frame count and exact 16-bit samples.

The existing TestWavFile cases decode files sox produced and check hostile inputs. Those are probably made by a script or stored as fixtures. sox has no way to emit RF64 and does not write the extensible header the way libsndfile does, so those decoder paths have no coverage. The cleanest way to get such files is to make them during the test. That means linking libsndfile into the test target and including sndfile.h. The build file for the test will need libsndfile added as a dependency, and I still need to check how the project finds that library.

I'm adding a data-driven case, writtenByLibsndfile. It takes four format rows: RF64 with PCM_16, RF64 with FLOAT, WAVEX with PCM_16, and WAV with PCM_24 plus SF_ENDIAN_BIG, which gives RIFX. For each row I write 1000 stereo frames at 22050 Hz into m_dir. The samples follow a deterministic ramp, (i*37)%20000-10000, which changes sample to sample and stays within 16-bit range. I write them with sf_writef_short. The float row has a catch: by default libsndfile stores shorts in a float file as their raw values. Setting SFC_SET_SCALE_INT_FLOAT_WRITE makes it store them scaled to -1..1, which is what a real float WAV holds. The 24-bit and float rows only check out if the decoder converts back to 16-bit without loss for these particular values. Shorts widened to 24 bits and then truncated come back exactly. A float at full-scale 32768 should also round-trip cleanly, but that row is the one I'd expect to fail if the decoder's conversion rounds differently.

For the test to be meaningful, the output should be checked in full, not just for being accepted. I check that decode returns a sound and that format equals AudioFormat{22050, 2}. I check that frames() is 1000. Then every interleaved sample must match the original short exactly, read little-endian from pcm. Reading little-endian matters for the RIFX row, because it confirms the decoder swaps bytes from big-endian source into its little-endian output.

If sf_open fails, the test should say why, so I pass sf_strerror(nullptr) as the QVERIFY2 message. I also compare the sf_writef_short return value against 1000 so a short write shows up. The file name is reused across rows. SFM_WRITE truncates on open, so each row begins from an empty file.